The HTTP service bounds each header line, but not the request head as a whole. A request with thousands of short header lines and no end is never turned away for size. An over-long head should get 431 every time, whether it is one huge line or many small ones, and leave no file behind. Oversized headers should answer 431, not a generic 400.

Today the library's server binds straight to the listen host and port, and its only limit is on each header line. The hostile-requests test expects 400 for a single 20000-byte header line. A head made of 2000 short lines like "X-Filler-N: a" passes every per-line check, so nothing bounds the head's total size. Tuning the library's options would not help, because the limit is per line. So I put a gate in front of the library. The gate listens on the configured host and port, reads each connection's head whole up to a bound, answers 431 when the head is too large, and otherwise relays the connection to the library bound on loopback on any free port.

The gate relays one head per connection. I therefore set the library's keep-alive max count to 1, so that a second request on a relayed connection cannot reach the library without its head being bounded. stop_http has to stop the gate before the server. If binding or starting the gate fails, the existing error path with errno still has to report it. In the test, the huge-header case moves to 431, and a new case sends the many short lines and expects 431. Both sit inside the test that checks the set of files under process_root is unchanged.